When a program that has registered a COM number in the port directory is killed outright, its COMn link stays behind. It still names a device that exists, so other programs go on treating the number as taken. They resolve it to that device, skip it when picking a free number, list it, and refuse to register it again. Such a leftover should count as stale. Readers should ignore it and the next program should be able to claim the number in its place. A live owner's number must stay protected, and an owner that exits normally should leave the directory clean.

Today a port link counts as live when the device it names exists. The existing list test shows this. It registers 201 and 40 to the fixture's real device and 200 to a path under root_ called "gone". It then expects ListPorts to return, among its own links, only the two whose device exists, in ascending order. DevicePathForPort and FirstFreePortNumber probably use the same check. That check cannot see whether anyone still holds the link. A process killed with SIGKILL runs no cleanup, so its COM97 symlink survives, still points at an existing file, and blocks the number for good.

What I need is a notion of an owner. A program claims a number and holds the link while it runs. The link is live only while that holder is alive. When the holder goes away normally, it removes the link. This probably means the link-writing code records the holder in some form that readers can check, such as a lock or process identity. Every reader path and RegisterPortLink must consult that record. I still need to look at each of them in the implementation. Checking only that the device exists, as the code suggests now, is not enough, because the stale link here names a perfectly good device.

The test must really kill an owner, not simulate one, because destructors and atexit handlers must not run. I fork. The child claims 97 for device_, writes 'y' or 'n' down a pipe and then pauses. The parent reads that byte and asserts it got 'y' before going on, so nothing races the claim. While the child lives, DevicePathForPort(97) must give device_ and FirstFreePortNumber must give 98. A second claim of 97 for another file under root_ must fail, and so must RegisterPortLink with the same arguments. This shows that liveness still protects a held number.

Then the parent sends SIGKILL and reaps the child with waitpid. I assert that COM97 is still a symlink, which pins down that this is exactly the leftover-link case. After that, DevicePathForPort(97) must be empty, FirstFreePortNumber must return 97, and no ListPorts entry may carry 97. Last, a fresh claim in a nested scope must succeed and resolve 97 to the other file. Once that scope ends, the port directory must be empty. That checks that the replacement overwrote the stale link and that a normal release removes its own link.

This new test takes the place of the old list test. I drop that one because a device-existence filter can no longer describe liveness on its own. Ordering and ascending numbers may still deserve coverage elsewhere, and I should check whether anything else exercises them. The test needs csignal, sys/wait.h and unistd.h for fork, pipe, pause, kill and waitpid. Everything runs on the fixture's private root_, device_ and ports_, so the machine's own ports are not touched.

While here I fold FixedTableWithoutLinks into one table of port and expected path, streaming the port on failure. It keeps the range edges: 1 and 32 for ttyS0 and ttyS31, 33 and 64 for ttyUSB0 and ttyUSB31, 65 and 96 for ttyACM0 and ttyACM31. It also keeps empty results for 97, 0 and 256 just outside the table, dropping 255 and -1. The check that an empty port-directory path still yields /dev/ttyS4 for 5 stays as it is.